Uploads should survive a crash or a dropped connection and resume later from partial files. The file layer can't support that yet. It cannot create a file only when its name is still free, so two uploads could end up sharing one partial. On POSIX it follows whatever symbolic link sits at a path. It also has no plain positioned write for the small record kept beside each partial.

Today `FileCreation` offers open-existing, create-always and open-always. On POSIX these map to no creation flag, O_CREAT|O_TRUNC and O_CREAT, and on Windows to the matching dispositions. None of them fails when the name already exists. The partial store picks random stems and needs the create to fail on a clash, so it can move on to the next stem. Checking first and creating second leaves a gap between the two steps, so I'm adding an exclusive mode: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. I'm also putting O_NOFOLLOW on every POSIX open, so a link at one of the writer's paths is never followed. That touches every existing caller, and I still need to check that none of them opens through a link on purpose. The header comment says POSIX ignores share modes; that stays.

For writes, the POSIX `WriteThroughView` already ignores the view and loops over write calls. I'll move that loop into a separate `WriteFileAt` and have the view function delegate to it. On Windows the view path is a memcpy, so `WriteFileAt` there needs its own loop: WriteFile with an OVERLAPPED offset, capped chunk sizes, and failure on a zero-byte write.

Tests should cover:
- kCreateNew fails on an existing file and on a symlink, including a dangling one.
- A POSIX open through a link fails.
- Bytes written at an offset read back exactly.